Two test comments in the recording tests speak of "designed" sequences and a "designed" error text. That wording hints at an outside design document the tests must follow. The comments should instead say plainly what each test checks, so readers are not sent looking for a spec.

The comment above CommandSequenceByDiscGroupAndOptions calls the checked behaviour "the designed sequences" of the three disc groups and their options. The comment above DriveFaultsGiveTheirErrorTexts says each fault ends "in its designed error text". In both places "designed" suggests an external source of truth. What the tests actually pin down is the command sequence sent and the error text each fault produces. I am rewording these to "The command sequences" and "its own error text". The second comment's remaining claims stay as written: a recording that did not reach the disc is never reported as done, and no closing command follows it.

This touches comments only. Test names, cases and assertions stay the same, so no test behaviour changes and no new test is needed. The comments should still build and run cleanly. Other test files may use the same wording, and I should probably grep for "designed" elsewhere so the phrasing stays consistent.